Progress reporting from a worker task floods the GUI event loop. A reader calls the advance method once per line, hundreds of thousands of times, and each call queues its own event to the executor. The UI should stay responsive and the position should still end up correct. Advances must still keep their order relative to other posted events such as stage changes.

Right now `Avancar` goes through `postar`, which queues a lambda per call that increments `m_posicao` and emits `progressoAlterado`. With one call per line, the executor's queue fills with hundreds of thousands of tiny events. I want to coalesce them. I'll keep a shared atomic counter, `m_lote`. Each advance does `fetch_add`, and only the call that finds it at zero queues an event. That event `exchange`s the counter to zero and adds the batch to `m_posicao` in one step, emitting once. If it reads zero it returns without emitting.

The catch is ordering. If a batch stayed open across a posted event like `IniciarEtapa`, later advances would be credited before that event ran. So `postar` swaps in a fresh counter before queuing. Advances made earlier stay with the old batch's queued event, which is ahead in the queue, and later ones start a new batch. The lambda captures the shared_ptr by value, so the old counter outlives the swap. A test should check that many advances end at the right total, and that advances around a stage change land on the correct side of it.